The trace-buffer fill is read at 0x101030, but the register map names that address TRIF_TBTMESR and lists a TRIF_TBUF0FLV at 0x101020. Anyone reading this would likely "correct" it to TBUF0FLV. The read must stay at 0x101030, and the code should say so and refuse to drift.

Today reg_tbuf_fill is defined as k3g_regs::trif_tbtmesr.offset, with only a short trailing comment that calls it the fill of the trace buffer. trace_size_tbuf reads base + reg_tbuf_fill and turns the low 16 bits, in 32-byte units, into kilobytes. Because the map's name for this address is TBTMESR and a register called TBUF0FLV sits at 0x101020, the definition looks like a copy mistake. A cleanup could quietly switch it to the map's TBUF0FLV and change what the trace-size query reads.

I keep the definition on the map entry rather than a bare literal, so it still follows the map's naming. I replace the trailing comment with a block comment that states the address is chosen on purpose and must not move to TBUF0FLV. I also add a static_assert that reg_tbuf_fill equals 0x101030. Then a re-pointed constant, or a regenerated map that shifts trif_tbtmesr, fails at compile time. That assert is the test, so no runtime test is needed. Callers such as trace_size_tbuf need no change.